The large simulated-fleet test puts its devices on 10.201.x addresses with a 255.255.0.0 netmask, but the testbed link keeps its usual /24 address. Most of the fleet therefore sits outside the adapter's own network, so the test does not exercise the normal case of devices on the local network. Its "other program" also broadcasts to the /24 broadcast address rather than the fleet's. The fleet should sit inside the adapter's network while it runs. The testbed must be left exactly as it was afterward, so the tests that follow still see the usual /24 link.

The fleet starts each simulator at 10.201.(10 + simulator).1 with netmask 255.255.0.0. The testbed's address, held in m_testbed.address on m_testbed.interface, is a /24. Every simulator's range starts at 10.201.10.1 or above, so on a /24 link the whole fleet lies outside the adapter's network. The status line's wording ("it may have taken an address outside this network") suggests the application pays attention to that. The round in which another program moves a hundred devices of simulator 0 also sends to 10.201.1.255. That is the link's /24 broadcast, while the devices it addresses believe their network is 10.201.0.0/16.

I could move the simulators into the link's /24 instead. But a /24 has room for only about 254 hosts, and the fleet is meant to be big. So I will widen the link to a /16 for as long as a Fleet exists. The constructor replaces address/24 with address/16 before starting the simulators, and the destructor swaps /16 back to /24. The testbed has no helper for this, so I will run `ip` through QProcess::execute and throw a std::runtime_error naming the command if it exits non-zero. A silent failure would leave the link misconfigured and the later tests confusing. Because the destructor undoes a change to the system, I will delete the copy constructor and copy assignment so the restore cannot run twice. The moving round will broadcast to 10.201.255.255 so that it matches the /16.

While I am touching the start addresses, I will space the simulators two third-octet values apart. A simulator's devices probably run on past one third octet, and each range needs room before the next one begins. I still need to check that kJsonEach and kTextEach fit within that spacing, and that the moved devices' addresses don't collide with any simulator's range.

For tests, the fleet scenario should still find the expected JsonPresent() and TextPresent() counts now that the devices are on the local network. A following test should also see the link back on its /24. The adapter-list tests rely on that: for example, the new case sets a device to 10.201.1.77 and expects the plain "nfeth0 went down while waiting for it" message. That message should not change because of a leftover wider network.